The image frame's "Export image" command still shows English-only text. The save dialog's PNG file filter and the "Cannot encode the image as PNG." error are hard-coded. They should go through translation like the rest of the application's user-facing prompts, so localized builds show them in the user's language.

In CImageFrame::OnFileExportImage, the save request's filter is a plain string literal, "PNG images (*.png)|*.png|". The fallback error text is also a literal std::string, "Cannot encode the image as PNG.". Neither reaches the translation catalogs. The same sweep is converting the text and hex viewers, the texture viewer, the archive opening code and the shared prompt helpers. I'll wrap both strings in tr() so they land in the CImageFrame context, then convert the result with toStdString(), because the platform prompt API takes std::string. CImageFrame is a widget class, so tr() is available and QCoreApplication::translate isn't needed.

A translator has to keep the "|*.png|" pattern part intact, because the filter string is parsed later. I don't think a separate translated description plus a fixed pattern is worth it, since the archive filter is handled as one translated string too. The error variable is only a default. WriteFileAtomically may overwrite it with its own reason, and that path stays as it is. Testing this is mostly running lupdate and checking that both strings are extracted under CImageFrame. With no translation loaded, the English output should be unchanged.